Reading a settings or autostart file through the POSIX file helpers has three problems. A FIFO in its place can hang the read, and a huge file is read whole. Replacing a file that is a symbolic link swaps out the link instead of updating the file it points to. Temporary files left when the process dies mid-write pile up forever. The helpers should fail fast on non-regular or oversized files, write through links, and clean up stale temporaries.

Today `readFile` opens through `openRegular`, which does check `S_ISREG` after `fstat`. But the `open` itself can block first on a FIFO, so I add `O_NONBLOCK` to the open. The read loop has no limit, so I give `readFile` an optional `mostBytes` and fail with EFBIG once the buffer grows past it. A default of nullopt keeps every existing caller as it is. Callers that want to tell a too-large file apart can check for EFBIG in an errno-domain error, as the settings store probably will.

`replaceFile` builds a temporary named ".name.XXXXXX" beside the target and renames it over the target. If the target is a symlink, the rename replaces the link itself. Following the link and writing beside the real file keeps the user's link intact. I follow it with `lstat` and `readlink`, resolve relative targets against the link's folder, and cap the number of hops. A dangling link should still name its target. Stale temporaries keep that same ".name." prefix plus a six-character suffix. A new `removeStaleTemporaries` removes them for one name, or for every name when the folder is entirely ours. The settings store and the autostart item call it at startup. Tests should cover a FIFO failing without hanging, EFBIG just over the limit, writing through a link while the link stays, and cleanup that leaves other files alone.